When an import from a package fails on a value because the target table cannot hold it, the reader's error log only shows the generic message, such as "Error traspasando la paloma a concurso" or the championship error followed by its number. This applies to both the key fields and the ordinary fields. When the cause is a text longer than its column allows, nothing in the log says which field it was or how long it was, so users cannot find or fix the source data. Every such error row should also state the field, its length and the column's limit. Failures of other kinds should keep their current wording.

Right now this reader handles a failed check in two places, the race-day entries (EntradasDia) and the championship entries (EntradasConcurso). `copia_.revisar()` returns a Revision. If a key field failed, it throws an empty FalloRegistro, and the catch logs the plain error row. For non-key fields it only uses the count `revision.campos`. It adds that count to the number of missing package fields, and in the championship case also adds 1 when the modality could not be stored, then writes that many identical rows. A count can only produce identical rows, so the reason is lost before the error row is written.

The shared copying code now gives more detail. Revision carries `fallos`, and each Fallo has a `motivo` that is filled only for a text over its size. There is also `motivoClave()` for the first key column that failed, `motivoPropio(i)` for an own column set with `fijar`, and `conMotivo(error, motivo)`, which appends ". <motivo>." or returns the error unchanged when the motivo is empty. The member reader and the catalogue merge already switch to these, so this file should do the same. That keeps the wording of the log the same across all readers.

For the key path I give FalloRegistro a `motivo` string. Both throw sites pass `revision.motivoClave()`, and both catches read it. In EntradasDia the catch still marks the plain key as unknown in `conocidas_` and replaces the description with `conMotivo(kErrorPalomaAConcurso, f.motivo)`. In EntradasConcurso the catch builds the usual `error()` row and wraps its Descripcion with the motivo. The ErrorBD catches stay as they are, because a database refusal is not a size problem. An alternative would be to look up the revision again inside the catch, but in EntradasConcurso the revision is out of the catch's reach. Carrying the reason in the exception keeps it simple.

For the non-key fields I split the single counted loop into separate loops. Missing fields (`copia_.faltantes()` in EntradasDia, `faltan_` in EntradasConcurso) have no reason and keep the bare message. Then there is one row per entry in `revision.fallos`, each with its own motivo. In the championship reader, `modalidadFallida` becomes a bool, and when it is set its row uses `copia_.motivoPropio(0)`. I build the `kErrorCampeonato + numero` string once and reuse it. The number of rows stays as before: one per missing field, one per failed field, and one for the modality. Only the text of the rows changes.

There is one edge case to check. `revision.fallos` is documented to include key fields too, while `campos` counted only non-key fields. In both readers a failed key throws before these loops run, so every fallo that reaches them is non-key and the count matches the old behaviour. A failure that is not a size problem still gives a row with the plain message, because `conMotivo` returns the error alone when the motivo is empty. The modality is the only own column here that can fail. The other `fijar` calls in EntradasConcurso, for the race type and the pichón flag, are not checked today and I leave them alone.

Tests should cover the following. A text longer than its column in a non-key field writes one row that reads "<error>. El campo X ocupa N caracteres, más de los M que puede ocupar." while the entry itself is still stored. The same problem in a key field refuses the entry and writes the reason in both readers. A modality that is too long gets a row with its reason. Missing fields and non-size failures keep the exact old text and still give one row per field.